When the system keyring (a hung Secret Service) never answers, a protected-store read or write waits forever, so start-up can hang with no explanation. Each request should give up after a bounded time and count as failed. Later requests should fail at once instead of queuing behind the stuck one. The app should also be able to tell that the keyring is being waited on, so the start-up screen can say so.

Today SecureStore's read and write hand a QKeychain job to runJob. It starts the job on the next event-loop turn, awaits finished with no limit, and deletes the job afterwards. If D-Bus never replies, the coroutine never resumes, and bootstrap stalls with it. I'll give SecureStore a wait limit, default 15 seconds, and pass it through the constructor so the vault options can set it and tests can use a short one. Then I'll use QCoro's timed signal await. The obvious shortcut is to delete the job on timeout, but destroying a job still waiting on D-Bus is unsafe. So a timed-out job is kept alive: I connect its finished signal to delete it later and to clear a "stuck" count. While anything is stuck, new requests fail immediately with an explanatory error and do not pile up.

The counters live in a shared_ptr, because the late finished handler can outlive the call and maybe the store. waiting() reports whether requests are in flight or stuck, and VaultRepository exposes it for the start-up screen. Tests should cover three things: a request times out as a failure, a follow-up fails without waiting, and normal operation resumes once the stuck job finishes.